Several places decide whether an address is "about:blank" or a web address, each in its own way: some ignore surrounding whitespace and some do not, and some compare the scheme case-insensitively and some do not. The browser setting to silence page dialogs is also dead weight. Each such check should give the same answer everywhere, and the unused silent setting should go.

Here BrowserSlot::isFree lowercases locationURL() and compares it with blankPage. The source view, the guarded page and the document-complete handler each do a case-insensitive compare. A shared helper isAboutBlank also trims whitespace, but it sits in the URL code rather than somewhere every caller can use it. The downloader and the picture loader each keep a private isWebAddress, and only one of them lowercases the scheme. I will move isAboutBlank and isWebAddress into one text-level header, address_kinds, and have all these callers include it, instead of patching each copy. That way a slot whose location has stray spaces or odd casing still counts as free. Because trimming is new for some callers, isAboutBlank should be tested with padded and mixed-case input.

wb1初始化 calls setSilent(true) before it navigates to blank. Dialogs are already blocked by GuardedPage, and NetBrowser shows none. So I will remove setSilent from the Browser interface, from NetBrowser and from the test fake, together with the old script guards. Every other override still needs a look. The test fake should also clear its document on navigate, since that is what the engines do.